The game-wholeness check run after every action does not notice a premium still recorded under a square that holds a committed tile. A commit is meant to use up the premium it covers, and the only check of this, in a USE test, covers only the first move. The checker should treat any premium left under a committed tile as breaking the rules, so this shows up after any sequence of actions.

Today brokenRule walks the committed squares and checks that each tile's role, picture position, letter and value agree with the square. It then checks that the number of occupied squares equals LockedCount and checks the move number. Nothing in it looks at SquareBonus, so if a premium is never cleared after a later commit, or comes back after a take-back or redo, it goes unnoticed. The commit test file is being cut down to the connectivity rule alone. Its header now says that what a commit writes is checked in invariant_test, pending_move_test and the moves_* replays, which means the invariant has to cover the premium.

I add a single check inside the per-square loop: if SquareBonus[h] is nonzero under a committed square, the result names that square. This stays a pure condition on the state, so it holds after every action, not only after one chosen commit. It does not compare the other squares against premiumMap, and it assumes a committed square should always show 0. The top comment needs to list this rule among the others.